The host app can't yet be driven the way a person uses it. It always opens on a bare placeholder screen titled "Home" with no navigation bar. Pushed title pages carry no title, so a bar would have nothing to show. There is also no way to tap or drag at a point on the screen, press back, return home, or read which screens are stacked.

I want an opt-in configuration that boots into the real home screen, with the navigation bar above it. The default should stay a bar-less bare root, so existing commands and tests keep working.

Today `boot` loads the module, calls `buildFirstScreen`, and only then assigns `theApp`. `buildFirstScreen` makes a plain `UIViewController` titled "Home" and wraps it in a `UINavigationController`. It then loads the navigation view and runs the appearance transition. `openPage` pushes either an `NFUIVideoDisplayPage` or a `CDSDisplayPageViewController` without setting a title. The navigation controller now owns a bar that shows the top controller's title, with a back button labelled from the one below. So untitled pages would leave that bar empty.

The home screen is a separate class, `Argo.HomeViewController`, and I look it up by name with `objc_getClass`. I allocate it with `class_createInstance`, adopt it into a `StrongId`, and cast it to `UIViewController`. It lists the catalog while it is being built, so it asks the app for it. That is why `theApp` has to be assigned before `buildFirstScreen` runs, not after.

I gate the home screen behind a new `homeScreen` field in `HostConfig` that defaults to off, rather than switching the app over outright. The commands and tests that open one page or the settings expect a full-screen root. With a bar shown, the top controller's view is pushed down by the bar's height. So I call `setNavigationBarHidden_animated(!config_.homeScreen, false)` right after creating the navigation controller, which keeps the old layout unless the home screen is asked for. In `openPage` I set the page's title from `title->title` in both branches, so the bar names what is on screen.

For driving the app I add `window()`, which is the navigation view, along with `tap` and `drag`. These wrap `uikit::tapAt` and `uikit::dragIn` and lay the screen out before and after. The hit test then sees current frames, and whatever the touch pushed is laid out when the caller inspects it.

`tapBack` returns false when the bar has no superview or the back button is hidden. Otherwise it converts the button's centre to window coordinates and taps there. It reports success only if the handler was the back button, so a view covering the button shows up as false instead of being hidden. `goHome` dismisses whatever the top controller presents, then pops to the root without animation. It only dismisses one level, from the top controller, which covers a sheet over a page; deeper nesting would need more. `navigationTitles` walks `childList` and gives an empty string for any untitled controller.

Some points still need a look. If the home screen class isn't registered, `class_createInstance` probably yields null, and the cast would hand the navigation controller a null root. I also need to check whether allocating with `class_createInstance` runs the class's setup, or whether an initializer must follow.

Tests should pin down several things:
- With `homeScreen` on, the bar shows the home screen's title.
- After `openPage`, the bar shows the video's title, and `navigationTitles` lists root then page.
- `tapBack` returns to the root, then returns false there.
- With the default config no bar is attached and the page fills the whole screen.
- `goHome` from a page with a presented sheet leaves a single screen on the stack.